The theory charts still read peaks out of the old parallel-column peak tables, and their series carry the window's control names (Series9, Series10, Series12, Series13). Neither tells a reader which series is the CH saw and which holds the measured peaks. Peak results now live as one record per peak. The theory page, the chart builders and the hover mark should work from those records, and the series should have names that say what they hold. The charts, files and marks must look exactly as they do today.

Today TheoryPage picks its saw and measured series by family: Series9/Series10 for CH and Series12/Series13 for CF. It passes the PeakTables columns to CreateTeoriaCH/CF. The hover mark calls MarkText with the tables and an index, and that reads PeakM, PeakR and PeakV. The CH builder skips a peak when its PeakV equals kProblemPeakHeight. With PeakResults, that check becomes the record's IsProblem(). Centre, resolvingPower and height take the place of the three columns.

I'll rename the struct fields to chSaw, chPeaks, cfSaw and cfPeaks, and leave a comment that maps them to the window's series names. That keeps the tie to the form without making the model depend on control numbering. MarkText gets a single PeakResult, so the page indexes state.Peaks through measured.peak[pointIndex] itself. The bounds check on pointIndex against measured.Count() stays in front of that. The stored peak index is still a position in the peak list. It is now cast from size_t, so it matches what the page indexes with.

TheoryPage also has its own CreateTeoria, which dispatched on family to the two builders and then called ShowSeries. I'm dropping it. Rebuilding the charts probably belongs wherever the rest of the results are assembled now, so every caller of TheoryPage::CreateTeoria still needs a look. PilaCHToFile writes chSaw and then chPeaks, the same two series as before.

A test should confirm three things. The CH peaks series still leaves out problem peaks and the CF one keeps every peak. Points with equal x stay in the order they were made. The mark text for a hovered point shows the same M, R and V values as before.